Saving a contact backup is slower than it needs to be. After writing the new backup file, the save step prunes old backups beyond the retention limit. To do that, it lists the backup folder the same way the backup browser does, which opens and reads every backup in the folder to count its contacts. Pruning only needs the file names and paths, so every save pays for reading files it never looks at. It is also worse when files are large or slow to open. Saving should only scan the folder names. Listing backups for display should still report each backup's contact count.

Right now ListContactBackups does all the listing work. It iterates the folder and skips entries whose names fail ParseBackupName or that are not regular files. It stops with a reason string if the iteration errors, and sorts the results newest first by comparing names in descending order. Then it fills nContacts for every entry by calling BackupCount, which opens the file. SaveContactBackup calls this same function after writing the new file, purely to delete everything from index MAX_BACKUPS on. So each save opens every backup in the folder. None of those counts is used, and the cost grows with the retention limit and file size.

One option is a flag on ListContactBackups that says whether to count. I would rather split the name-only part into a helper in the anonymous namespace, so the public signature stays the same. ListContactBackups becomes the helper plus the counting loop. The pruning call uses the helper with a null reason, which matches how it ignored failure before. The helper keeps the existing behaviour exactly: a missing folder returns true with an empty list, a failed iterator construction or increment sets the reason and returns false, and the sort stays on strName. That sort is what makes "keep the first MAX_BACKUPS" mean "keep the newest". A comment on the prune call should say that pruning needs names only, so nobody switches it back to the counting version.

Edge cases stay as they were. Non-regular entries with valid backup names are still skipped, so a directory named like a backup is never removed. If listing fails during pruning, nothing is deleted and the save still succeeds with its path set. Entries with unparseable names are ignored both for pruning and for display. BackupCount still returns 0 for anything over MAX_CONTACTS, and only the display path calls it now. Other callers of ListContactBackups probably want counts and can stay as they are, but that is worth a quick check.

Tests should cover a few points. Saving into a folder that already holds more than MAX_BACKUPS backups leaves exactly the newest MAX_BACKUPS, including the new one. Non-backup files and directories with backup-like names survive pruning. ListContactBackups still returns entries newest first with correct nContacts, and an empty list for a missing folder.